Importing a CSV export only works when its header row matches, column for column and in the same order, one of the layouts we list. A file whose program adds, drops or reorders a column is refused, and so is a hand-made or spreadsheet CSV, even when it plainly has title or URL, user name and password columns. Columns we do not read are dropped without a word. A huge malformed file can also take a lot of memory before it is refused. Imports should accept these files, report what is left behind, and keep passwords from lingering in memory.

Today `recognizeHeader` walks a fixed list of header rows and accepts only one that is equal element by element. Dashlane already needed two entries for its `otpSecret`/`otpUrl` variants, which shows how brittle exact matching is. `mapRow` is one large switch per format that looks columns up by name through `RowView`. `readImportCsv` reads every row first and only then rejects a data row wider than the header. Nothing says which columns were ignored, and the decoded text and parsed fields are left in memory as they are.

I want recognition to depend on which columns are present, not on their exact sequence. Each format should describe its columns: groups of key columns, of which at least one per group must be present; telling columns that must all be present; and other columns it knows. A format qualifies when nothing it requires is missing. Among the qualifying formats, the one that knows the most header columns wins. On a tie the first one stays, because the comparison is strict. If no named format qualifies, I try a generic CSV. There the header is first renamed through a table of usual names, compared after trimming and lowering ASCII letters, so Japanese names must match exactly. Only the first column of each name is renamed, and only when that name is not already present. The per-format knowledge, mapping function and nesting flag move into a format table, probably in `Formats.h`, so this file shrinks to the generic machinery. `RowView` and `splitList` go with it. Rather than another switch case, I add a wrapper class that holds the possibly renamed header and the positions of columns the format does not know. For each row it records `ColumnPrefix` plus the column name under `notCarried` when that field is not blank. It then keeps the old host-as-title fallback and `setGenreLast`.

A forced format can now lack its key columns, and the mapping would silently produce empty entries. So after building the mapping I check for missing keys and name them in the error. The error for an unknown header now says which columns it looks for, and the GUI test expecting the old text has to change. The Apple-read-as-1Password test probably needs rewriting as well, since what it shows no longer behaves the same way.

Width moves into `readCsv` behind a `headerWide` flag that defaults to false, so other callers are unaffected. The check runs at each comma: the fields already collected, the one the comma ends and one more. The header row may have at most `MaxColumns` fields, and no later row may have more than the header. A line of endless commas then fails early instead of growing a huge vector. The error names the physical line, not a data-row count, so the old message "N 件目のデータ行" becomes "CSV の N 行目". The later width check in `readImportCsv` goes away. I must not reject a trailing short row, since missing fields still count as empty.

The decoded text is wiped whether parsing succeeds or throws. A small guard wipes every field of every row on every exit path, including the `ImportError` throws after parsing. I also reserve capacity for the entries.

Tests should cover reordered columns, extra unknown columns reported with the prefix, a generic CSV in mixed case and in Japanese, and a header that matches nothing. They should also cover too many header columns (line 1), a data row wider than the header (its line number), a forced format missing keys, and a tie between formats. The format-case tests switch to the renamed `Format` enum.